In the search tool window, the captions of the value rows (label, edit box, up/down spinner) are clipped, or drawn under the edit box next to them, in the window's font. Each label should show its whole caption with no neighbouring control covering it, so users can read what each field means.

PlaceValueRow gives each row's label 56 pixels, starting at row.Left, a little below row.Top. The edit box sits at row.Left + 60 and the spinner at row.Left + 110. Some captions need more than 56 pixels in the window's font. Also, PlaceControl now sets the size before the caption, as a language file would, so a label fits its whole text as it does when a language file sets it. I want to check whether the run-on text also reaches under the edit. The fix is to widen the label to 66 and move the edit and the spinner right by 8, to +68 and +118. That keeps a 2-pixel gap, and the edit and spinner stay 50 and 16 wide. I could instead shrink the edit box, but the value fields need their room, so I shift them and keep their sizes.

I need to check that the shifted spinner still fits inside the form's width and does not meet any other column of rows. The readability test walks every label in the search form. It checks that the label is at least as wide as its sizeHint, and that the rectangle of its text does not meet any other visible control. The other tool windows get the same layout treatment.